A few long conditions, such as the damaged-line check in index_read, run past the column width the rest of the code keeps to. They should be rewrapped so they fit and read cleanly, with no change in what they accept or reject.

In index_read, the check that rejects a damaged line packs several tests onto one wrapped line. It tests the depth parse, f[3].empty() and the ".." search. That line runs past the width the surrounding code probably keeps to. The same thing happens in add_axis_item's FROM:TO:STEP parse. Nothing is wrong with the logic. The lines are just too long, probably for the project's formatter or column limit.

I will only move the line breaks, so each clause keeps its operands, order and || joins. Short-circuit order matters here, because f[3][0] must still be read only after f[3].empty() fails, and the rewrap keeps that. No caller or message text changes. Existing tests of damaged index lines and bad axis items should pass unchanged. The only new thing to check is that a format check, if the project runs one, comes out clean.